Kavra has no way to put the chart on the clipboard. Users must export it to a file and then insert that file into a report or slide. They want a Copy Chart command for the main chart and the scatter diagram. It should place the picture and a vector drawing on the clipboard, on a white background like exported pictures, and be quick enough on large charts.

Today the export code turns a chart into bytes through an `encode` function and an `Encoded` struct. Both sit in the anonymous namespace of the export source file. `exportChart` is the only caller, and it writes the bytes through a QSaveFile. `encode` already handles the white panel and switches between bitmap and metafile/vector formats. That is exactly what a clipboard copy needs, for example the SVG bytes for a vector drawing. I would rather expose it than duplicate the switch or write a temporary file and read it back. So I move it out of the anonymous namespace as `encodeChart`, declared in the header with a public `EncodedPicture` struct. The old `Encoded` name stays as an alias so the internal helpers don't change. The header then needs QByteArray.

The copy itself goes in a separate clipboard module. OutputCommands gets menu handlers for both charts, with an injectable clipboard getter so tests can substitute one. A failure shows "The chart was not copied: ". An empty result or an error string must count as failure. The chart benchmark should time the copy over the whole range against its 0.2 s limit, and a failed copy must fail the run.